Each simulated UART boot-loader chip (generic, W24A, K55) repeats the same frame handling in its own frame callback. Each one checks the trailer, answers a broken frame, looks up a status forced by the test, and only then runs its command. The copies have already drifted. W24A reaches into the generic chip for the checksum helper, and K55 has its own forced-status reply. Test writers should get one uniform order of checks, with the broken-frame and forced-status answers in each family's own form. Adding a family should not mean copying that logic again.

Today the base class hands every assembled frame, header and trailer included, to the family through OnFrame. Each family does the rest itself. The generic chip computes FrameChecksum in its own mode and replies kUartBadFrame on a mismatch. It then asks OverriddenStatus for a forced status and only then executes. W24A does the same but calls UartGenericChip::FrameChecksum with mode 0, so it includes the generic chip's header just for that. K55 has no checksum: it drops any frame not ending in 0xB5, and it answers a forced status with a single byte. The order of checks is the same in all three, and only the checks and the answer forms differ.

So I want the base class to own that order and take hooks for the parts that differ. A private HandleFrame checks FrameIsWhole and answers a failure through AnswerBrokenFrame. It then looks up m_statusFor directly and answers a hit through AnswerStatus. Otherwise it calls a pure OnCommand(command, payload, n), so families no longer index into the raw frame. By default FrameIsWhole compares FrameChecksum in FrameChecksumMode(), which defaults to XOR (0), with the trailer. AnswerBrokenFrame defaults to the bad-frame status and AnswerStatus to ReplyStatus. I could have kept OnFrame virtual with a protected base helper for families to call, but then each family would still have to call the steps in the right order. Hooks with defaults let W24A override nothing but OnCommand. The generic chip overrides FrameChecksumMode to return m_nMode. K55 overrides FrameIsWhole (ends in kEnd), makes AnswerBrokenFrame empty and makes AnswerStatus send one byte.

FrameChecksum moves into the base as a protected static. The generic chip's page-checksum code probably uses it too, so that call needs a look once the generic chip's public static is gone. OverriddenStatus goes away because HandleFrame reads the map itself. The observer still sees every frame before HandleFrame runs. The header comment should now say that the chip checks each frame and answers forced statuses itself.

A test should feed bytes straight into each chip and cover both checksum forms of the generic chip, plus W24A and K55. It should send a frame with a wrong trailer and expect the 6-byte bad-frame reply, or nothing at all from K55. It should then force a status on a command and send a whole frame, expecting the forced status in the family's form: six bytes for generic and W24A, one byte for K55. The check order matters here: a broken frame for a command with a forced status must still get the broken-frame answer.